When text pasted from the clipboard contains bytes that are not valid UTF-8, a rich edit with a length limit can end up longer than that limit. The cut is made on the raw bytes, and each stray byte later grows into a multi-byte character. Pasting should never push the text past the maximum length, whatever bytes are on the clipboard.

Right now PasteFromClipboardRich takes the CF_TEXT data unchanged and cuts it with Utf8Truncate to the remaining room. Only then does it hand the text to ReplaceSelection. If the data holds stray bytes such as a lone \xC3, that cut measures something other than what the window finally stores. There each stray byte becomes a replacement character, so the text can outgrow the limit after a cut that looked fine. The fix is to run EnsureUtf8 on the clipboard text before cutting, so each stray byte is already read as one character when the room is measured. Checking the length again after insertion would also work, but fixing the input up front keeps one measure for both steps.

The existing test gets a broader name, since it now covers more than pasting into a text loaded past the limit. I extend it to clear the text and set the limit to 6. Pasting "ab\xC3\xC3" should then give "ab\xC3\x83\xC3\x83": each stray byte counts as a single character, and the stored text holds the characters they become, not replacement characters.